When an export is cancelled, the muxer can still flush its remaining output to the file. That includes the movie's index written at the end. The result can be a file that looks like a complete, playable movie even though the user cancelled the export. A cancelled export should never leave a finished movie behind. Once cancellation is requested, no further bytes should reach the output file, so the partial result stays unfinished and can be recognized and cleaned up as such.

Today the AVIO context for the output is created with the address of outputFd as its opaque pointer. writeToFd pulls the descriptor out of that pointer and loops on ::write until all bytes are written. seekFd uses the same pointer for seeking and for AVSEEK_SIZE. Nothing in the write path looks at cancelRequested. A cancel can interrupt the encoding loop, but the trailer and any buffered packets that get flushed afterwards still land in the file, and the trailer is what makes the file a complete movie.

The check belongs in the write callback itself. Every byte goes through it, including the trailer and whatever avio flushes on close. Checking cancelRequested in the encode loop or before the trailer call would leave windows where buffered data still gets written. The opaque pointer can only carry one thing, so I'm giving it a small struct that holds pointers to outputFd and to the atomic cancelRequested. It lives as a member of State next to them, so it lives as long as the AVIO context. Pointers are needed rather than copies because outputFd is probably set after State is constructed, when openOutput runs. When the callback sees a cancel, it returns AVERROR_EXIT, which is FFmpeg's conventional "stop by request" error. seekFd only needs the descriptor; seeking writes nothing, so it can keep working.

Things to check elsewhere: the paths that handle a write failure after a cancel should report a cancellation, not a generic error, and removeUnfinishedOutput should still run. A test should cancel partway through an export and confirm that no finished movie remains. With the file kept for inspection, no trailer or index should be present.